A reading that carries its own unit is read wrongly today. "100 ns" or "2MS" is scaled by the unit chosen for the port, as if the counter had sent a bare number. On top of that, a reply such as "2.0e-09 garbage", "+6.0E-09xyz" or two readings joined by a comma still counts as a reading, taken from its first number. Whatever unit a reading carries (s, ms, us, µs in Latin-1 or UTF-8, ns or ps, in any case, glued or after blanks) should be honoured. Any other text after the number should make the reply no reading, so that wrong values are not logged.

Today ParseTicReading trims the line and cuts off its first word at a blank, tab or comma. It measures the number at the start of that word with NumberLength and accepts the word if everything after the number is ASCII letters. It then scales the value with TicUnitScaleUs(units). The letters are only checked to be letters and are never read. Everything after the first word is dropped. So " 1.5 ms,x" on a port set to ms gives 1500 µs, but "100 ns" on a port in seconds gives 100 seconds, and "2MS" on a port in seconds gives 2 s instead of 2000 µs. "+6.0E-09xyz", "2.0e-09 garbage" and "+4.0E-09,+5.0E-09" all pass as readings.

This matters more now because the SCPI session is about to use ParseTicReading, with unit 0, to tell a reading from an answer that is no reading. It will count those answers and drop the link with a note quoting the answer. A parser that lets junk through would hide a counter stuck on such answers.

So I'll run NumberLength over the whole trimmed line rather than a first word. What follows the number may be only blanks and a unit word, or nothing. With nothing, the port's unit applies as before. With a word, a small table gives microseconds per unit: s, ms, us, ns and ps compared case-blind, plus µs and µS with the micro sign as either the Latin-1 byte or the UTF-8 pair. Anything else gives 0, which I treat as NoNumber. "s" has to be the whole word, so "xyz" or "garbage" cannot match by a suffix. Comparing the whole remaining tail, rather than stopping at a comma, is what makes ",x" and a second reading fail. I'd rather refuse " 1.5 ms,x" than guess which part is meant.

There is one quirk to keep. NumberLength leaves out an "E" that has no exponent digits after it. I'll move that note onto its header comment. The caller then skips one such "E" before the blanks, so "12E" still reads as 12. A unit with an exponent, like "1.0E-04 ms", works because the exponent digits are already inside the number. A glued "S" after "E-09" is not taken as part of the exponent, because NumberLength stops at the last digit. A micro sign with no "s" after it is not a unit and gives no number. The checks after that stay as they are: the double conversion, NAN and INF, kCounterNotANumber, the finiteness of the scaled value and kTicLongestReadingUs. They now multiply by the chosen scale rather than always by the port's.

Other parts have to follow. The session needs the reading and no-reading distinction. The serial port thread has to restart the back-off and say "answers again" only on a real reading, and drop the link with the answer quoted when readings stop coming. I should also look at whoever else calls ParseTicReading to check that none relied on trailing text being ignored.

The readings test should cover these cases. A unit after one blank, after blanks and a tab, and with an exponent before it. A glued "S" and "MS" overriding the port's unit, and ps. µs in Latin-1 and in UTF-8, and a lone µ giving no number. Seconds on a port in ms. "1000 ms" on a port in µs should probably hit the long-reading limit. Garbage after the number, glued letters, two readings with a comma, and the old " 1.5 ms,x" case should all give no number.